The debugger can print an expression at a stop, but it cannot tell where that expression's value lives. Without that, it cannot watch a variable, an array element, a record member or a whole array for changes. Watchpoints need this: given the text a user types, the debugger should learn whether the bytes sit in machine memory or on the heap, their address and length, and enough type and shape information to show old and new values. Expressions that are only computed values should be refused with a clear reason. Overly long expressions should also be refused, before they can exhaust the stack.

Today the evaluator turns an expression into a value_t. That value carries the bytes, the type and, for a whole array, the descriptor address and the variable. It does not keep where the bytes came from. Reading a variable pulls its bytes from the thread's memory at a known address. Reading an array element copies them out of vm_->heap.data at an offset `at`. Reading a member slices the record's bytes at m->offset. Each of these knows the location at the moment of reading and then throws it away. A watchpoint has to reread the same bytes later, so it needs that location.

The smallest fix is to record the place as the value is built. I'll add a place (none, memory or heap) and an address to value_t. The variable reader sets PLACE_MEMORY with its address, and the element reader sets PLACE_HEAP with the offset. The member reader copies the place from its record and adds m->offset to the address. That way a member of an element in the heap stays a heap location and a member of a local stays a memory one. Computed results keep the default PLACE_NONE, so arithmetic or a call is refused with "only a variable, an array element or a member can be watched". I prefer this to writing a second walker that re-derives addresses from the tree. A second walker would duplicate the evaluator's rules and drift from them.

The header declares locate_expression, which fills a watched_place_t. It checks for debug information and a current scope, reads the text through read_at_stop, and evaluates it. A whole array is the special case. value.array is set and the bytes are not the elements, so I read the descriptor instead. First I bound dims, because an absurd count (zero, or over 256) means a damaged record. Then I read each size at descriptor + 8 + 4*i and refuse a negative one as "no elements yet". The product of the sizes is capped in the loop so it cannot overflow. Finally, the offset plus count times the element size must fit inside heap_bound. The result is a heap span with the element width and the dimension sizes, so the watch display can index it. For a plain value, the length is the byte count and the element is the same length. A zero length returns false.

I also record the type name, and whether the type is float or char, so the watcher can format old and new values the way print does. The type name falls back to "?" when the type or its name is missing.

A separate issue: read_at_stop feeds the front end and the evaluator. Both recurse over the expression tree, and its depth can grow with the number of characters. Now that conditions and watch expressions run repeatedly, a pathological input could overflow the stack. I'll reject text longer than 4096 characters up front. The message will give the actual length and the limit. That covers print, display and conditions alike, since they share this entry point.

Tests should pin down these cases: a global scalar gives memory and its address. A member of a heap element gives heap at element offset plus member offset. A whole two-dimensional array gives its sizes and the total length. An unallocated array gives the "no elements yet" message. An arithmetic expression is refused. A 4097-character expression gets the too-long message, while 4096 characters still parses. The watchpoint machinery that uses this lives elsewhere and still needs a look.